The program takes no command-line arguments at all: it always opens its start screen, even when asked for help or a version, and there is no way to train a memory without a display. I want `--help` and `--version` to print and exit without needing a display. I also want a `--batch` mode that trains one or more training files from zero weights without any window. It should write the same report, SSE history and chart that the screens would. Bad arguments should fail with a clear message and a usage status. Separately, the window and taskbar should show the installed menu entry's name and icon.

Today main hands argc and argv straight to QApplication and goes to the screens. Any argument is either ignored or taken as a Qt option, and a QApplication is always built. On a machine without a display, even asking for help needs a platform plugin. The icon is drawn at run time with QPainter: three inputs joined to three outputs, in sizes 16 to 64. Nothing ties the windows to a desktop entry.

I will parse the arguments before any Qt application exists. I build a QStringList from argv starting at index 1, decoded with fromLocal8Bit, and pass it to batch::ParseCommandLine. Help and Version print with fputs to stdout and return 0, so no QApplication is ever built for them. UsageError prints "mnemra-razu: " followed by the one-sentence error and the usage text to stderr, and returns 2, matching the exit statuses the help text promises. Screens falls through to the existing setup.

Qt is given only the program name: qtArgc is 1. Our options must not be read as Qt's, and Qt's must not leak into batch runs. Since the parser rejects anything it does not know, passing Qt options through would be inconsistent anyway. One thing to watch: QApplication takes argc by reference, so qtArgc must outlive the application. Declaring it before the switch covers both paths.

Batch mode still needs a QApplication, because the chart is drawn with Qt's painting and fonts. I will set QT_QPA_PLATFORM to offscreen before constructing it, so no display is needed. I will also install the same font substitutions, so the chart and report come out as the screens draw them. Output goes through QTextStreams on stdout and stderr into batch::RunBatch, and its return value becomes the exit status. The application name is set there too, in case the report or chart uses it. The window icon and desktop file name are skipped in batch mode because nothing is shown.

For the icon I will stop drawing it and load the installed PNGs from resources, at sizes 16, 32, 48, 64, 128 and 256. The path follows the pattern ":/icons/" MNEMRA_APP_ID "-size.png", so the menu entry and the window share one picture. setDesktopFileName with MNEMRA_APP_ID lets a desktop match windows to the entry. This needs MNEMRA_APP_ID and MNEMRA_VERSION defined by the build, and a resource file listing those PNGs; I still need to check the build files for both. Dropping the painted icon also lets QPainter and QPixmap go from the includes.

Tests should pin down the parser's rejections. These include an unknown option, a file or option without --batch, --batch alone, a missing or non-finite value, a decimal comma, an unknown rule, section digit 7, a chart that is neither PNG nor SVG, a repeated option and an empty output name. Tests should also check that the batch report equals the screens' expected file apart from the date and time lines, and that the SSE CSV reads back. A diverging Delta run must leave existing files untouched and return 1. Several files must each get prefixed outputs. Running the real executable through QProcess without a display should return 0 for --help and --version and 2 for a usage error.